The bank-file tests check refusals in two places. One test under the Nacha group covers amounts and account numbers too long for their fields. A separate Cpa005 test covers a US account placed in a Canadian batch. Both check the same promise: input the format cannot carry throws FieldError and never yields a file. I want that promise stated once, in one test that covers both file formats. Keeping the checks together means a later format or new refusal gets added there too.

Right now WhatDoesNotFitIsAnErrorNotAFile sits in the Nacha group. It expects nachaFile to throw FieldError for an amount of 10'000'000'000 and for std::numeric_limits<std::int64_t>::min(). It also expects a throw for an account number of 18 ones. Further down, Cpa005.AnAccountThatIsNotCanadianIsAnError holds one check: cpa005File on caBatch with kAustin throws FieldError. The two tests state the same rule, but because they are split by format, the rule has no single home.

I will merge them into one test under a group that names neither format, BankFiles, keeping the name WhatDoesNotFitIsAnErrorNotAFile. A one-line comment above it will say what counts: an amount too large for its field, or an account from the other country, is an error and not a file. The merged test has to sit below caBatch, because the CPA 005 check needs that helper and it is defined after the Nacha tests. That is why the combined test goes where the Cpa005 one was, not where the Nacha one was. I won't add a Canadian-side amount-overflow case here. I don't know what limit cpa005File enforces, so that would need a look first, not a guess.

No production code changes. All four expectations stay exactly as they are, still keyed to FieldError and not to any broader exception type. The result is one test that pins down the rule for both formats. Other test files are getting the same kind of consolidation, so this fits.